When the player chooses "Beenden" with unsaved designs open, the prompt only offers two answers. That is not enough to decide per design whether to save it, skip it, save all the rest, or call off quitting. Each unsaved design should be asked about in turn, with a save dialog shown for it on the Designer page. Quitting should stop as soon as a save does not happen or the player cancels.

Today the main window collects the names of unsaved designs with unsavedDesignNames(), and the only prompt available is askQuestion, which takes a yes and a no. That forces an all-or-nothing answer on quit. The prompts interface is gaining askChoice, where answers come as a list of buttons and a fallback index covers Escape and closing the box. I want to use it for one question per unsaved design. I'll split the work into three private helpers. askAboutEveryUnsavedDesign drives the questions and returns false when quitting is called off. saveDesignAt(index) runs "Speichern Als..." for one design while the Designer page shows it. saveAllFrom(first) saves every remaining unsaved design and stops with false at the first save that does not happen. The fallback should probably be the cancelling answer, so that Escape never loses work.

While I'm in the header, I'll hold the FlightTime, Acceleration and SetNewDistance actions as members. That way their state can be managed later instead of looked up each time, and menuItem(name) gets a comment since the tests choose items through it. ScriptedPrompts answers by text through choiceAnswers and records choices. Tests should check three things: the answers offered for each design, that a cancelled save dialog aborts the quit, and that "save all" stops at the first failure. onChoice can assert which design the Designer page shows while the question is open.